Each service visit is to a different customer, yet the service record dialog fills in the previous visit's site along with the installer. An installer who doesn't notice puts the wrong customer's address on the record. Only the installer should carry over, also across runs. The site should start empty, with earlier sites offered as it is typed: the latest first, each only once, and at most ten.

The printed record has problems too. Long notes can split a group (the alarms, a parameter group, the reading summary) across two pages, and pages carry no "Sida N av M".

Today, saving a record stores both the installer and the site in the settings, and the next dialog is filled from both. The existing test, installerAndSiteRemembered, pins exactly that: after one record and a fresh form, the dialog shows "Anna Andersson" and "Storgatan 1, Umeå". Carrying the installer forward is right, because it is usually the same person. Carrying the site forward is the bug, because the site belongs to the visit. Notes already start empty, and the site should behave the same way.

I don't want to simply stop storing the site. Installers return to the same customers, and retyping an address is tedious and invites typos. So the settings will keep a short list of recent sites and the dialog's site field will get a completer over it. Suggestions then appear only when the installer starts typing, and nothing is prefilled. I'll give the dialog a SiteEdit() accessor so the test can reach the completer. The test sets the prefix "storg" and expects "Storgatan 1, Umeå", so matching has to be case-insensitive.

The list's rules belong in the settings, not the dialog. RememberRecord(installer, site) moves a site to the front if it is already in the list, so each site appears once. It trims the list to ten and ignores an empty site, so blanks never appear as suggestions. It still updates the installer when the site is empty. RecentSites() returns the list newest first. A test of its own covers this: twelve sites, then "Gata 7" again, then "Bo" with no site. The result should be exactly ten entries, starting "Gata 7", "Gata 12", "Gata 11", with "Gata 7" once, and RecordInstaller() should be "Bo". Whether older settings holding a single site should seed the list is something I still need to look at in the settings code.

The second problem is in the PDF writer. It seems to break pages wherever the space runs out, so enough note lines push part of a group onto the next page. The fix is to measure each group as a whole before drawing it and start a new page when it won't fit. The alarm list belongs with its heading, each parameter group's rows with its title, and the "Alla värden är lästa" summary with "Avläsning". "Sida N av M" needs the total page count before the first footer is drawn. So I'll lay out the pages first and paint afterwards, rather than patching the footers at the end.

The pagination test runs WritePdf with 0, 8, 14, 20, 26, 34 and 60 note lines, so that group boundaries land near the bottom of a page at different points. It reads the PDF back with pdftotext -layout and splits the text into pages at form feeds, dropping a trailing empty page. It then checks that every page contains "Sida i av n". It finds each alarm name, and each group row label, on the same page as its heading. The text is NFKC-normalized so that ligatures don't break the matching. The alarm names get a trailing space, which probably keeps one name from matching inside a longer one. AlarmNames() and ParameterGroups() drive the checks, so the test follows the tables instead of hard-coding rows.

The existing PDF test that looks at single lines should still pass. The pagination test is the one that pins down where pages break.